Reading a volume sector range fails with MissingVolumeData whenever the host file returns fewer bytes than asked, even though more data may still be readable. A failing disk, for example, returns the bytes before its bad spot and only errors on the rest. Reads should succeed whenever the host can eventually supply the whole range. Data should count as missing only when the host reports its end.

Right now the read takes one call to VolumeFile->ReadAt at VolumeDataOffset + byteOffset. Any count other than length is treated as missing data. A short read is not the end of the data, though. A host can legitimately return part of a range, such as the bytes before a bad spot on a failing disk, and then return the error itself only when the rest is requested. By bailing out early we report MissingVolumeData even when the range is readable, and we hide the host's real error in the bad-sector case.

I'll loop until done reaches length. Each pass calls ReadAt on buffer.GetRange from done with length - done bytes, at hostOffset + done. Only a zero-byte return throws MissingVolumeData, and errors raised by ReadAt itself still propagate. DecryptSectors runs only after the whole buffer is filled, with the same offsets as before. A test should use a mock file that returns the range in several short pieces and check that the decrypted output is correct. It should also check that a file which returns 0 partway through still throws MissingVolumeData. I should check whether other ReadAt callers assume full reads in the same way.